In the crop-image dialog, the tolerance slider and the tolerance text box only sync one way. Moving the slider updates the number, but typing a number leaves the slider where it was, so the two show different values. The slider should follow any whole number typed within the allowed range. Out-of-range or non-numeric input should leave it alone until the user fills or presses OK. Separately, if Ctrl is pressed or released while another window has focus, the dialog's Ctrl state and cursor go stale. They should be right again by the next click.

Today `OnSliderMoved` pushes the slider position into `m_rules` and writes `ToleranceText()` into `m_pTolerance`, but nothing runs the other way. I'll connect the edit's `textEdited` signal to a new handler. I use `textEdited` rather than `textChanged` because it fires only for user typing, not for the `setText` the slider handler makes, so the two can't feed each other. Inside the handler I parse with `toInt`. If parsing fails or the value falls outside `CCropRules::minimumTolerance`..`maximumTolerance`, I return and leave the rules and slider untouched. The fill and OK paths probably already report what is wrong with such text, and I want to keep that. When the value is valid, I set the rules and then move the slider under a `QSignalBlocker`. Without the blocker, `OnSliderMoved` would rewrite the text the user is still typing, which would reformat it or move the cursor.

The test should type "42" and expect the slider at 42. It should then type "420" and expect the slider still at 42, which pins both the follow and the wait.

The Ctrl issue is a different cause. `m_bControlScroll` is probably kept up to date from key events in `OnKey`, so a Ctrl press or release that happens while another window has the keyboard never reaches it. A mouse press carries the real modifier state. At the top of `OnPressed` I compare it with the flag, and on a mismatch I flip the flag and call `UpdateCursor`. That way the cursor and Ctrl-scroll behaviour are correct before the active tool handles the click.